Right now the only way to learn how big a PNG, JPEG or BMP image is means decoding it completely. That lets an oversized or wrong-sized picture use up memory and time before anything can reject it. Callers need to read an image's declared dimensions cheaply from the raw bytes, so they can refuse bad sizes up front.

Today the header exposes LoadImageFile and LoadImageFromMemory, both of which hand back a fully decoded RgbaImage, plus CreateImage, which rejects sizes below 1 or above kMaxImageSide. A caller that only wants the dimensions has to decode first and check afterwards, so a huge or mismatched file costs its full pixel buffer before it can be turned away. I am adding a header-only probe over a memory buffer that returns an optional width/height pair. I use int64_t instead of int so the sides come back exactly as the file declares them. The caller then compares against kMaxImageSide itself, and the probe stays a plain reader.

Edge cases include data with no recognised signature, headers cut short, and damaged headers. All of these should give none and must never read past size. A BMP stores a negative height for top-down images, so I report its magnitude. The parsing belongs in the implementation file, and any caller that wants to gate decoding still needs a look. Tests should cover a valid header for each of the three formats, a truncated header, an unknown signature, a negative BMP height, and a declared size above kMaxImageSide that is still returned unchanged.